When the server ends a session (a restart, a timeout, a killed connection), our database connection stays dead. Every later statement fails, even for an idle client that had nothing under way. A statement cut off mid-flight gives a raw driver error. A transaction open at the time could be mistaken for one that still holds. Nested transactions need clear rules. An oversized value is sent anyway, and the server can answer by dropping the session. I want the connection to come back by itself at the next statement, with the session's set-up run again. Lost work must be reported once, in words a user understands, and never silently resent or continued. Oversized statements should be refused before they are sent.

Today `Connection::fail()` throws whatever `mysql_error` reports, and nothing reacts to it. Once the server kills the session, `m_mysql` still points at a dead handle, so every later call fails the same way. The only reset happens in `open()` and `close()`, which clear a single `m_inTransaction` flag. A killed idle session therefore stays broken until someone reopens it by hand. An older test shows this: the idle client's next query simply throws. Transaction state is one boolean, so there is no real account of an inner transaction inside an outer one.

The cause is that a lost connection is treated like any other SQL error. My plan is to sort errors with a `connectionLost()` check on the error code. When a statement fails for that reason, I close the handle, mark the connection for reopening, and raise a rewritten error saying the step was not confirmed. The connection does not reopen there and then. That happens at the start of the next statement, in an `ensureLive()` step that first polls the idle socket to spot a session the server already ended.

The client library's own auto-reconnect option would be the obvious shortcut, but I don't want it. It would quietly reopen the session, including halfway through a transaction. The second half of a unit of work would then commit on a fresh session while the first half had already been rolled back. Reopening only between statements lets me run the caller's reconnect handler, which redoes set-up such as temporary tables. It also lets me refuse to carry on inside a transaction that died.

Transactions become a depth counter with a failed flag. An inner `db::Transaction` joins the outer one. Its commit only steps the depth down, so an outer rollback undoes it too. An inner transaction that ends without committing marks the whole transaction failed. Every later statement then throws `TransactionRolledBack`, and so does the outer commit. A lost connection inside a transaction sets the same flag, because the server has rolled the work back. After the outermost transaction ends, the connection must work normally again.

Other edge cases need care. A statement cut off mid-flight must not be sent again, because it may or may not have run. The lost handler fires exactly once per loss, and never for an idle reconnect where nothing was under way. Copying a `Transaction` would break the depth count, so that must not compile. For packets, I cache the server's limit and refuse anything over it before sending, with a message given in MB. The session is left untouched. Callers such as the report import must turn that refusal into a warning. Another test that expected the idle client to throw now expects a working, fresh session instead.

The tests need a helper that kills a session from a second admin connection. It must then wait until the process list no longer shows it, polling up to 200 times at 10 ms, so each test is deterministic. The cases to pin down are these:
- the three nested commit/rollback combinations, with row counts checked from another connection;
- a killed idle session reopening with the reconnect handler run once and the lost handler not at all;
- a killed `sleep(5)` insert reported as lost, with its text mentioning the cut connection, no row written and a new connection id;
- a transaction lost mid-way that refuses to continue, followed by a clean one;
- an over-limit blob refused on the same session, while a blob half the size of `maxPacket()` still goes in.